The configuration window can't really be used without a mouse. Tab goes through widgets in whatever order Qt picks rather than the dialog template's order, and it doesn't move cleanly from the window into the shown page and on to Configure... and Close. Ctrl+Tab doesn't switch tabs. Enter or Escape pressed inside a page stays in the page instead of reaching the window as it would for any other control. Keyboard users need to reach, fill in and configure every page in a predictable order, with Enter pressing the window's default button.

Today `DialogWindow::keyPressEvent` handles a plain Return, or a keypad Enter, the same way for every dialog window. It scans the template for the last `DefPushButton`, falls back to `IDOK`, and sends that command to `owner_`. A page is a child dialog window, so Enter in a page field runs the page's own command, and the window never sees it. Escape also stays inside the page. Nothing overrides focus chaining, so Tab follows Qt's default order across the window and its embedded page, and Ctrl+Tab does nothing.

For Enter and Escape, the fix is for a non-window dialog to ignore them, so they propagate to the enclosing window like they would from any of its controls. The window then sends `owner_.DefaultCommand()`. I'd rather ask the dialog for its default command than rescan the template here, because the same answer should also mark that push button as default. Otherwise Qt draws the first button as default, and the button that looks default is not the one Enter presses.

For Tab, I'll override `focusNextPrevChild` on the top-level window only, and walk a list of tab stops in template order supplied by the owner (`TabStops()`). The list should include the stops of the shown page after the control that hosts it. That means the focused widget can match several entries, and I need the last match, which is the innermost one. The wrap-around needs care. Backward moves add `count - 1` modulo `count`, so the index never goes negative. If nothing matches, including when no widget has focus, Tab starts at the first stop and Shift+Tab at the last. An empty list returns false, and the focus does not move. Ctrl+Tab goes to `SelectNextTab(true)`. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, so I'll check both and strip the keypad modifier first. The key is only consumed when a tab actually changes.

The owner needs `TabStops`, `DefaultCommand` and `SelectNextTab`. The page-key test flips: Enter in a page field gives the parent one OK command and the page none, and Escape hides the parent. A main-window test should walk Tab through the server field, the button with id 1019, the tab bar, the page field, Configure..., Close and back to the series list. It should also check Shift+Tab in reverse, that Ctrl+Tab switches pages, and that only the default button is drawn as default.